When a source drive such as a network drive whose server is gone is selected and it doesn't answer, the source folder view stays empty even after the drive starts answering. The user has to reselect it. The view should open the drive's root by itself once it answers.

Today Form1Handlers::Timer1_Timer only ticks the monitor and refreshes Drive1 when its status changes. Nothing re-asks a source drive that was slow when drvDrive1_Change ran. The Windows side now answers source roots through m_sourceRoots. It hands back an optional that is empty while the drive hasn't answered. It asks rootOf on a thread that doesn't hold the system object, and the drive list labels such a drive "not answering". So the browser needs a periodic moment to collect the late answer. I am hooking m_browser.Timer1_Timer into the existing tick rather than starting a separate timer or blocking in the change handler. Blocking would freeze the form on a dead server.

The test pins that behaviour down with the fake system. It adds a fixed drive "n" at "/" and marks it not answering. It selects the drive and fires drvDrive1_Change. Then it clears notAnswering, ticks once, and expects Dir1's text to be "/". I should probably also check that ticks while the drive is still silent leave Dir1 alone. The browser's own tick handling needs a look to confirm it only acts on a pending selection.